Animation play modes are passed and compared as bare numbers throughout the code and the tests: 0 for stopped, 1 for forward, 2 for backward. The meaning lives only in a comment on AnimState, so a reader of a test such as "mode equals 2" has to go and look up what 2 means. Team arguments and the "no display list" sentinel have the same problem. The wanted outcome is that every caller and assertion says which direction it means by name, so the hero tests read as intent rather than magic numbers. Behaviour must stay exactly the same.

The entity header is gaining a named enumeration for animation direction: ANIMATION_STOPPED, ANIMATION_FORWARD and ANIMATION_BACKWARD, with the same values 0, 1 and 2. Because its underlying type is std::int16_t and AnimState::mode stays an int16_t, nothing about storage or comparison changes. This file's job is to stop spelling those values as literals. In the hero tests the walk-cycle test expects "startwalk" to run with mode 2 when the hero stops, the backward-walk test expects mode 2 while walking backward, and the scripted-wait test starts "idle" and "pickup" with mode 1. Those become ANIMATION_BACKWARD and ANIMATION_FORWARD. The values are identical, so every assertion still pins down the same thing it pinned down before.

I am keeping the mode as a plain int16_t parameter to PlayAnimation and not switching it to the enum type. Doing that would force casts at every call site and in loaded data, where animationMode also stays int16_t. The unscoped enum converts implicitly, so EXPECT_EQ against the int16_t field compiles cleanly. I also make a small readability tweak in the HeroTest fixture. It currently casts the result of SpawnEntity straight into a Hero reference in one long line. I split that into a named Entity pointer first and then the static_cast. The behaviour is the same; it is just easier to read and to step through.

The other call sites need the same treatment so the literals do not linger. That covers weapon animations, Unit::ResetToIdle, the acting and enemy tests, and the team arguments that become TEAM_ANY and TEAM_ENEMIES. The display-list sentinel moves to a shared name from GlName.h. No test gains new coverage here. The existing hero tests are the check that the renaming kept the numeric meaning, and they should still pass unchanged in substance.